Multipart uploads can only take a file part from a path, which gets reopened, or from in-memory bytes. A caller that already has the file open cannot stream it from that descriptor and its current position. That forces a second open, and the file may have changed or been moved in between. The upload should be able to use the already-open file as it is, and leave it open for the caller afterwards.

Today `MultipartFile` describes a part either by `path`, which is opened and streamed from disk so it is never held in memory, or by `bytes` when `path` is empty. A caller that holds the file open has to give up that handle and let the uploader open the path again. That costs a second open and can read a different file than the one the caller checked. I am adding an `fd` member that defaults to -1, so existing aggregate initializations keep their meaning. When `fd` is set, the uploader reads from that descriptor starting at its current offset and does not seek or close it. `path` then only names the file in error messages.

The code that sizes and streams the parts still needs a look. If Content-Length is computed from the file size, with an fd it probably has to be the size minus the current offset (fstat plus lseek with SEEK_CUR), not stat on `path`. Tests should check three things. A part read from an fd already advanced past some bytes sends only the rest. The descriptor is still open afterwards. An error message names the given `path`.